The backup tool gives no sign of how the last backup went. A failed run, especially one started without a window, goes by unseen. Users want a single line on the main page that shows the last backup and its result. A failure should show in red, and a long reason should be cut to fit with the full text on hover. The tray tip should also sum up the last backup. A windowless run that fails should raise an error balloon from the tray, and clicking the balloon should bring the tool forward.

Today the window layer offers plain labels, links, fields and a track bar. No control keeps its text to one line and cuts it with an ellipsis, and no control can change its text colour. The tray side can add an icon and set its tip, but it cannot raise a balloon. Window 0 only exists as the main window, so a run with no window has nothing to own a tray icon. The program's icon number 54 is also written out in two places: in the tray header and in the image-to-resource mapping.

I am adding a single-line static kind to the control kinds. It uses SS_ENDELLIPSIS and SS_NOPREFIX so an "&" in a path stays literal, and SS_NOTIFY so its tool tip sees the pointer. It counts as static-looking, so it takes the page colour. For the red I am adding a per-control alert setter rather than a dedicated red label kind, because the same line switches between normal and alert as results change. The colour handler already sets the link colour, so the alert colour can sit there too. For the tray I am declaring an error-balloon call that takes a display time; newer systems treat that time only as a hint. I am also declaring a hidden notice window that stands in as window 0 with no frame and is closed the usual way. Lifting 54 into a shared constant lets the tray and the mapping agree.

Edge cases: setting the alert to the value it already has should do nothing rather than repaint. The balloon call must do nothing when window 0 is absent. The main window grows by 25 so the new line fits. Tests should check that a recorded, unsaved attempt turns the line red and a saved one does not. They should also check that the tool tip text matches the line text, and that a balloon click queues the tray event.